Composing a box of the mosaic does not know where the registered tiles sit. As the registry grows, redrawing a small region should cost work in proportion to the tiles that touch it, not to every tile. The pixel that wins where tiles overlap must stay the same as it is today.

Today RegisterTile adds a record to core.tiles, fills it with the box, the image and the size, and widens core.extent. MosaicStore_Compose receives only the map. Judging by the map's comment, its walk order decides which tile wins a pixel, so compose probably walks every record to redraw one box. I will keep a place index on Converter next to the map and pass it to every compose call in RebuildMosaic. I will not filter inside the map walk, because that walk still visits every tile. Each index entry stores the record and the key's bucket from a new Map_BucketOf, which is probably what lets compose keep the map's winning order. Compose still needs a look to confirm that.

The index holds each box as it was when added, so re-registering a key would leave a stale entry. I refuse a key that Find already knows. If the index insert fails, DeleteCurrent drops the new record so the map and the index stay in step. I still need to confirm that DeleteCurrent really targets the record Add just made. core.extent widens only on success. Tests should cover three things. A duplicate key returns null and leaves the extent unchanged. A failed index insert leaves the map size as it was. Composing overlapping tiles gives the same pixels as the full walk.